The command-line tool does not report failed input or output. If standard output cannot be written, for example because the disk is full, the program can still exit 0 as if everything worked. A read error on standard input goes unnoticed. A read error on a file gives no hint that some rows were already written. File names given on the command line that are not valid UTF-8 cannot be opened. Any failed read or write should print a one-line message on stderr and exit with status 2, as usage errors already do, so scripts can trust the exit status.

Today `runCommandLine` wraps everything in one try block that catches only `UsageError`, prints "halvex-cli: reason" and returns `ExitUsage`. The assess command runs `runAssess` on a file and then checks `file.bad()` to throw "error while reading". When assess reads standard input, nothing checks the stream at all. Nothing checks `out` either, so a failed write to stdout still returns `ExitOk` or `ExitInvalidRows`. The file path comes from `files.first().toStdString()`, which re-encodes the argument as UTF-8. A name whose bytes were not UTF-8 therefore becomes a different path and fails to open.

The failures need to reach the exit status. `runAssess` is now documented to throw `ReadFailure` when the input cannot be read to its end and `WriteFailure` when the output fails, and `CsvWriter::flush` throws as well. This file has to turn those into a message and status 2. I rename `UsageError` to `CommandFailure`, because the same struct now carries I/O reasons as well as usage mistakes. `ExitUsage` becomes `ExitFailure` for the same reason, and the header comment explains what 2 covers. The existing usage-error test has to expect `ExitFailure` after the rename.

For reads, I add a small `assessNamed` helper that calls `runAssess` and turns `ReadFailure` into a `CommandFailure` naming the input: "standard input" or the file argument. The message says that the rows before the error were written. The reader keeps whole records up to the point of failure, so stdout holds a valid but incomplete CSV, and the user should know that. This replaces the after-the-fact `file.bad()` check. That check never covered stdin, and it can only run after `runAssess` returns. A thrown `ReadFailure` would skip it anyway.

For writes, I split the parsing and command dispatch into a `dispatch` function inside the anonymous namespace. `runCommandLine` then holds a single try block that calls it and flushes `out`, throwing `WriteFailure` if the flush fails. Output can sit in the stream's buffer until that flush, so a status computed before it proves nothing. Putting the flush inside the same try means one catch covers `WriteFailure` from any command and from the flush. That catch prints "cannot write the output", since there is no better name for stdout. `err` is flushed before returning `ExitFailure`, because a diagnostic lost in a buffer would defeat the point.

For file names, assess builds its path with `argumentBytes`, which should give back the argument's original bytes rather than a UTF-8 re-encoding. The messages still print the QString form. For `sheet`, `writeReportPdf` goes through Qt, which opens files by their UTF-8 names only. If `argumentBytes(target)` differs from `target.toStdString()`, Qt would write to a different file than the user asked for. I reject that case up front with "--out needs a file name in UTF-8". The check runs right after the row count is read and before any drawing starts. I also keep the `--out` value in one variable, `target`, so every later use refers to the same name.

Tests should pin down several things. Usage errors now exit with `ExitFailure` and print exactly one line on stderr. A stream that fails partway through reading produces the rows read before the failure, names the input and exits 2. An output stream that refuses writes, caught either during assessment or at the final flush, gives "cannot write the output" and status 2. A file argument with non-UTF-8 bytes is opened by assess and refused for `sheet --out`. It is also worth checking that help and version output still go through the final flush and succeed.